When a background read finishes after its owning object is gone, for example a wizard window that was closed or a model torn down mid-refresh, the result can still be handed to that object, which risks touching freed state. The move confirmation in TierOperations has this problem, and so do the status, config, log, drive-listing and setup-wizard code. A late result should go back to its owner on the owner's thread only while the owner is alive, and otherwise be dropped quietly. All of these places should behave the same way.

Today askAfterCounting records the request id in m_counting. It then runs a job on blockingPool() that sums countFilesAtPath over each collision path, setting fileCountStopped once any path reaches fileCountLimit. It attaches the UI step with QFuture::then(this, …). That step drops the result if m_counting no longer matches (the request was dismissed or replaced), and otherwise stores it in m_pending and emits confirmationChanged. The id check covers a stale request, but not an owner that is gone. How then(context, …) treats a context destroyed before the future finishes is probably not something we want to lean on. Several other classes repeat the same pattern, each with its own small variation.

So I want one shared helper, whenFinished(future, context, callback), kept in core and used everywhere, rather than patching each call site with QPointer guards. It should run the callback on the context's thread only while the context is alive. StatusModel chains on it and returns its result, so it still has to return a future. Here the counting body and the id check stay as they are; only the way the continuation is attached changes. A test should check the normal path: counts are summed, fileCountStopped is set at the limit, and confirmationChanged is emitted once. It should also check that a newer request drops the older result, and that destroying the TierOperations object while counting is in flight neither crashes nor emits anything.